When the Linux shell runner cannot start a tool, it logs either "command not found" or the system error, and the tool's name goes into that log line unmasked. If the tool path holds a secret, the secret ends up in the log. Those two failure messages should mask secrets the same way other logged commands are masked.

In LinuxShellCommand::Run, a start failure with ENOENT or ENOTDIR logs "%s: command not found" and finishes with 127 << 8. EACCES or ENOEXEC logs "%s: strerror" and finishes with 126 << 8. Both messages pass the raw `tool` string. The generic fallback logs a `logged` value, which is probably already the masked form of the command. So the two tool-failure branches are the only ones that print the tool as given, and a tool path or name that carries a token can leak into the log.

The simplest fix is to wrap `tool` in ShellCommand::MaskSecrets inside those two messages. The message text and the exit statuses stay as they are. For a plain name like tw-no-such-tool-anywhere, masking should change nothing, so the existing log expectation "tw-no-such-tool-anywhere: command not found" still holds. A test should pin that down. Ideally it should also run a missing tool whose name contains something MaskSecrets hides, and check that the hidden text is absent from the captured log.